The chart widget turns its stored colour values into Qt colours with a private routine of its own. That routine reads only the low three bytes as red, green and blue and ignores everything else in the value. Any colour that uses the upper byte, such as a system or palette-relative colour, comes out as an arbitrary RGB in the curves, marker diamonds, legend swatches and label boxes. Other parts of the application may decode the same values differently. Chart colours should be decoded the same way as everywhere else, so a given colour value looks identical in the chart and in the rest of the UI.

Today `TChart` relies on a file-local `Colour(TColor)` that masks `c & 0xFF` for red, `(c >> 8) & 0xFF` for green and `(c >> 16) & 0xFF` for blue. It throws away the top byte entirely. For an ordinary RGB value that is fine. But a `TColor` whose high byte marks it as a system or palette colour gets decoded as whatever bits happen to sit below. The chart then paints colours that do not match what the same value gives elsewhere. This helper is used in five places. `PaintCurves` uses it for the curve pen and the marker diamond's brush. `PaintLabels` uses it for the legend sample line, the label box fill (through `.lighter(170)`) and the label text pen.

Rather than teach this private copy about the extra encodings, I want to drop it and call the shared `ToQColor` conversion, so there is one place that knows how `TColor` maps to `QColor`. Keeping a second decoder in this file would let the two drift apart again. I still need to confirm that `ToQColor` is declared in a header this file already includes, or add that include. I also need to check that it accepts a `TColor` and returns a `QColor` by value, so the `.lighter(170)` call on the label fill keeps working unchanged. Each call site can then swap the name one for one. The pen widths, cap and join styles, the black outline on the diamond and the black legend text stay as they are.

A test should pin down that a plain RGB `TColor`, with red in the low byte, still yields the same `QColor` as before. Otherwise curves with explicit colours would shift. It should also cover at least one value that uses the high byte, probably a system colour, and check that the chart resolves it the same way the shared conversion does elsewhere. Ideally it checks the curve pen, the diamond brush, the legend swatch and the lightened label background, since all four now go through the one function.